When a crashed fight is resumed, any pending log line the disk refuses is silently lost: the caller ignores the failure. Those lines should instead wait in the normal log queue, ahead of anything written later, so the fight record stays complete and in order.

Today CompletaLog walks each file in the journal. It skips the part the file already held and finds which pending lines are already present. It writes the rest with EscreveLinhas and only ANDs the results into a bool. Vantor::Continua discards that bool, so a refused line simply vanishes. Retrying inside CompletaLog would not help if the disk stays unavailable. The lines belong in log_.fila, which already waits on the disk. So CompletaLog returns the refused lines, and Continua pushes them onto the queue before the fight goes on.

Order matters. Once one line is refused, I stop writing the later pending lines and queue them too. Otherwise a later line could land on disk before an earlier one. The header comment changes to match the new return. A test should make one write fail and check that it and every line after it come back in their original order. It should also check that lines already present are not written or returned again.